The label-culling benchmark reports how many candidates there are, how many labels get drawn and how many region tests run. It gives no baseline for what those drawn labels would cost if they were just painted at their angles and anchors with no placement logic. Without that floor there is no way to tell how much of BM_LabelCulling's time goes to culling and how much is unavoidable text rendering. The benchmark should report that baseline next to its existing counters.

BM_LabelCulling runs its iterations against an image with many label candidates, once unrotated and once rotated through its Arg. At the end of each iteration it reads `drawn` from `img.Labels().Count()`, and after the loop it publishes the candidates, drawn and region_tests counters. I want one more number: the time to write exactly `drawn` texts with plain QPainter::drawText, with no collision checks. I time it outside the benchmark iterations with std::chrono::steady_clock, so Google Benchmark's own timing stays as it is. I also don't add a second benchmark, because this way the floor reuses the same image, nodes, names and angles.

Each draw uses the same node and name cycling (`k % s.nodes.size()`, `k % s.names.size()`). In the rotated case it prefixes "Calle ". It translates to `img.WorldToPoint` and rotates by `-angles[k] / 10.0`. That gives each label a new angle for the glyph caches, as the timed part does. It saves and restores the world transform around each label so the rotations don't pile up. I read the painter through `img.Canvas()` and call DoNotOptimize on `img.Picture().constBits()` so the drawing can't be elided. It takes five repetitions, sorts them and reports the median as `drawText_kept_ms`, which damps warm-up and noise. I include <QPainter>, <algorithm> and <chrono>. `drawn` is probably never larger than the candidates, and if it is zero the floor is simply near zero.